The line-noise soak test requires zero silent APDU corruptions at every noise level. At the higher T=0 noise levels this cannot hold: a T=0 answer is protected only by a one-byte XOR and cannot be requested again. The test should allow that rare residue while still catching real regressions.

At the moment the NoSilentCorruption test requires `soak.apdu.silent` to be zero for every protocol and noise level. For T=1 that is fair, because the block protocol asks for a block again. A T=0 answer carries only the reader's single XOR byte and has no retry. Two bit flips in the same bit position of two different bytes cancel in the XOR and pass unnoticed. With noise at or above 1e-3, a soak of this size will sometimes hit that case, so demanding zero makes the test flaky and does not point to a real defect.

I want to relax the check only for T=0 at noise >= 1e-3, and keep it at zero everywhere else. Dropping the check or raising it for every level would be wrong. I'll bound it at one silent corruption per thousand APDUs, which is well above the expected rate of roughly one in a few thousand. If the count goes past that, damage the XOR should catch is getting through. The ATR check stays at zero, and so does the T=1 99 % correctness floor.